The test for GIFs cut before their first image only tries two cuts near the start, at bytes 13 and 14, plus every cut from just before the control extension up to the pixel data. A file that stops inside the logical screen descriptor, or anywhere else between the signature and the control extension, is never checked. Every such truncated GIF should be kept, get exactly one log line, and start no print job, and the test should prove that for every cut.

`GifsCutBeforeTheirFirstImageAreKeptWithALine` builds its list of cut points from two fixed values, 13 and 14, followed by a loop from `control - 2` up to `pixels`. For each cut it checks that the file is kept, that the log names it exactly once, and that a cut at `control` or at `image` says "The GIF file holds no image". The fixed 13 and 14 look like a rough sample of the end of the screen descriptor. The span between the first six bytes and the control extension is mostly untested. That span holds the screen descriptor and the global colour table, which is exactly where a truncated download is likely to stop.

I'll replace the sample with one loop that starts at 6, just past the six-byte header, and runs to `pixels`. That covers every byte of the screen descriptor, the global colour table, the control extension, the image descriptor and the local colour table. The fixed values are then inside the loop's range, so they go. I'm keeping the start at 6 rather than 0 because a cut inside the signature is probably a different case, a file not recognised as a GIF at all, and it doesn't belong here. The comment above the test needs to list the screen's descriptor along with the other parts.

The strict "holds no image" message still applies only at the two block boundaries, `control` and `image`. Mid-block cuts may word the reason differently, so for those the test only demands a kept file and a single line. I'll also put braces around that multi-line `if` body for clarity. The loop now runs many more cuts, which the test should still handle, since each cut is a separate small file.